The fs write_file command takes the whole body as one in-memory argument, so large writes are held entirely in memory. It also follows links: a link at the target is written through to its far file, and the scope check may not follow a linked folder to where it really leads. I want the body read as a stream, and not at all when the path is refused. A body that fails part way must leave the old file and the folder untouched. A link at the target should be replaced, not followed. Names up to 255 bytes must work. A process exit mid-write must leave no temporary file behind.

Today the tests build a write_file call by putting the raw bytes in `call.arguments`, and the JSON-body refusal is tested by swapping `arguments` for a JSON object. So the command gets its whole body before it runs, and the path check happens after everything has already been taken in. One test, WritesThroughASymbolicLink, even requires that a link at the target survives and that the real file behind it gets the new content. That test encodes the behaviour I now want to reverse.

Calls now carry a `content_type` and a `body` stream. An in-memory body goes in through `hearth::memory_body`, and a command can declare that it streams its body. The dispatch tests elsewhere use that declaration. For write_file this means the JSON refusal comes from the content type, not from the shape of the arguments. So the "unexpected invoke body" case becomes a call with content type "application/json" and a JSON text as its body. Streaming also sets an order. The path, the scope and its decoding must all be settled before the first read. Otherwise a refused call would pull in, for example, a megabyte of page data for nothing.

Links need two separate rules. For the folder part of the path, I have to check where it really leads. A link inside the scope that points out of it must be refused with "forbidden path: " and the path as given, and nothing may appear in the outside folder. A link that stays inside the scope must still work. For the last part of the path, the write replaces the link with a regular file and leaves the far file alone. That holds for plain writes, `append`, and `truncate: false`. I could keep following the target link and check its destination, but then append would change a file outside the scope. Replacing the link is the only behaviour that gives one clear answer for every option. The fuzz target's checks change the same way. It looks for the written entry with `symlink_status`, and it canonicalises the parent folder to catch writes made through an outward link.

Failure cases shape how the temporary file is handled. A body that fails after three megabytes must produce "failed to write bytes to file at path: <path> with error: the page went away". The old file must keep its content, a new target must not exist, and no leftovers may remain. The temporary name probably matters for long names. If it is built from the target name plus a suffix, a 255-byte target name overflows the limit, so how that name is chosen still needs a look. The names to check are 255 one-byte characters, 237 characters, and 85 three-byte characters. Each is tried as a new file and again as a replacement.

A process exit during the write is the hardest case. A named temporary in the folder would stay there after exit. So the in-progress file should probably not have a name in the folder until it is complete. That way an interrupted write leaves either nothing or the full file.

The tests should pin these points down. A scripted body that counts its reads shows that a refused path, both outside the scope and in a denied folder, makes zero reads. A body of five megabytes plus three bytes must arrive whole and need more than two reads. Each link test must check both where the data landed and what stayed untouched. The exit test forks a child that writes 64 MiB on a detached thread. The child exits as soon as /proc/self/fd shows an open file under the root. The parent then checks that there are no leftovers and that the target is either absent or complete.